When `convert` is given an IPv6 address, it shows the embedded IPv4 and Teredo server but nothing else the address is made of. It should also show the solicited-node multicast group, and the MAC behind a modified EUI-64 interface identifier. For a unique local address, it should show the Global ID and subnet ID as they appear in the address, as 10 and 4 hex digits. These should come in both the text and JSON output.

The unique-local file already parses an fd00::/8 address into a `UniqueLocalParts` struct with a numeric `globalId` and `subnetId`. `uniqueLocalSubnet` also builds a /64 from them, but nothing turns the parts into text. If I print them as plain numbers, leading zeros are lost and the output no longer matches how the fields read in the address. So I'm adding `globalIdText` and `subnetIdText`, which pad to 10 and 4 hex digits. They rest on a shared `hexDigits(value, digits)` in the count module, which `interfaceIdText` also uses for its four-digit groups.

The IPv6 calculator fills the new optional `globalId` and `subnetId` fields only when `uniqueLocalPartsOf` returns something, and `convertIpv6` reads them from there. A test should check an fd address whose Global ID and subnet ID have leading zeros, for example a subnet of 1 giving "0001". It should also check that a non-ULA address yields null for global_id and subnet_id in JSON.